The lab GUI tests for device operations need to cover setup-wizard runs that end on the device after its reboot: DHCP, where the device turns up at the address its lease gives, and a PPPoE account that passed its live test and is then applied. The present test helpers cannot do this cleanly. A listed device cannot be given a capability word. The wizard-driving code and the wait for the main dialog's follow-up search are duplicated across test files, each with its own copy of the window titles and timeouts. Consolidate these so that new wizard cases are short and consistent.

Today ListAndSelect in the operations fixture builds a DeviceRecord with name, MAC, address, model and HTTP port, posts it as a discovery reply, and selects its row. It never sets the record's capability. So a test cannot list a device that advertises a capability, and some wizard paths probably depend on one, such as the mobile-access question that the setup tests now need to answer. I'll add a capability parameter that defaults to 0. That keeps every existing caller, such as the restore test's two-argument calls, unchanged.

The search-wait logic is copied in several files. The restore test pumps until no window titled "Search Devices" is shown, within 15000 ms. The setup test file keeps its own copy of that title, the wizard title and the same timeout. I'll move both titles into the fixture header as inline constexpr strings, so the tests and the fixture find windows by one spelling. I'll also add NoSearchWaitShown, which waits up to 15000 ms for the wait window to be gone. A second helper, SearchAfterTheOperationEnded, first looks up to 2000 ms for the wait window to appear, then waits for it to go. The first wait's result is deliberately ignored, because some operations lead to no search. If I required the window to appear, those cases would fail falsely. If I only waited for absence, I could return before the search even starts. The restore test's inline wait becomes NoSearchWaitShown, and its local title and timeout go away.

The setup test also carries its own wizard-running code, using a window watch, a dialog cast and std::function. I'll lift that into RunWizard(button, script). It arms a WindowWatch on the wizard title, clicks the button and expects that the watch acted. The important edge case is a script stopped by a failed ASSERT. The modal wizard would then stay open and Click would never return. So after the script runs, if HasFatalFailure() and the wizard is a modal wxDialog, I end it with wxID_CANCEL, as a Cancel press would. The dynamic_cast and the IsModal check keep this from touching a non-dialog window or one that has already ended. This moves the wx/dialog.h, window_watch.h and gui_driver.h includes into the fixture, and the setup test file can drop the first two.

Tests should pin down the new DHCP case, where after reboot the device is found at its lease address and not its old fixed one, and the applied-PPPoE case, where the applied-success message appears and the tested account is on the device. The restore test should keep passing on the shared wait helper. A wizard script that fails an assertion should end the run without hanging.